Loading a very large PBN file, around a hundred thousand games, uses too much memory. A view is held for each of millions of lines, and together the views take about as much memory as the text itself. The text also stays alive while the deal index and IMP pass are built. Cut peak memory without changing what gets parsed.

Today ReadPBNText splits the text with ForEachLine into a std::vector of string_views and hands a span of them, minus the header line when NewKVLFile is set, to ParsePBNLineViews. TPBNReader stores that span as Lines. Each view costs 16 bytes, so for millions of lines the index is as large as the file. I'll store only where each line begins, as uint32 offsets, and fall back to uint64 only for texts of 4 GiB or more. That means 4 bytes a line. The reader then holds a const reference to that line list instead of a span, and a DropFirst call replaces the subspan. I considered keeping the span and shrinking elsewhere, but the views themselves are the cost. A reference does tie the reader's lifetime to the caller's list, which is fine because Run happens inside ParsePBNTextLines.

There are edge cases. A last line with no break must still come out whole. CRLF must be trimmed only over a text, because lines from a TStringList may hold a CR of their own, so that path copies into a private text with LF breaks. An empty text must give zero lines. ReadPBNText should take the string by value and be moved into, so the text is freed after parsing. Tests should check that line counts and contents match SplitLines for CRLF, lone CR, trailing and empty input, and that the header is skipped.